At start, which cloud is used (web or built-in) depends on whether the keychain holds a stored web session. Getting that answer should not hold up the start. Until the choice is known, nothing should reach the wrong cloud or report the wrong backend. That includes the pairing screen, which names the backend it waits through.

Right now the constructor sets usingWeb_ directly from web_->session().hasToken() and then logs backendInfo(). So the choice rests on whatever the session holds at that moment, and it probably leans on a keychain read that either blocks or is not done yet. accountStatus then checks hasToken again to catch a locked keyring. My plan is to have the session answer through loadToken with a callback. That callback is guarded by a weak pointer to alive_, so a SwitchingCloud destroyed before the keychain answers is not touched. A private choose(bool) sets usingWeb_ and chosen_, logs, and runs the queued work. I take that queue with std::exchange, so the queue is left empty once its work has run. If web_ or webPush_ is missing, nothing needs to be asked and choose(false) runs at once.

I will not read the keychain synchronously. Instead, every entry point goes through whenChosen: Database's fetchRecord and saveSubscription, registerForRemoteNotifications, accountStatus, and signIn and signOut, whose bodies move into signInNow and signOutNow. isRegisteredForRemoteNotifications is a const query that cannot wait, so it reports false until the choice is made. whenChosen has to be public, because the terminal pairing flow must print the code and backend description only after the choice.

Tests should check four things:
- Calls made before the choice run afterwards, in order.
- Calls made after the choice run at once.
- Destroying the object before the keychain answers is harmless.
- The registration query is false before the choice.